Deciding whether a slot's name carries the shared-booking or partially-shared mark is done differently in different places. Invoice printing, payment and copying use case-insensitive substring matching, while the sale check compares the whole name exactly. The same slot can therefore be refused in one place and accepted in another. All of these paths should give the same answer.

Right now refusalOfName in the invoice code calls name.contains(PartiallySharedMark, Qt::CaseInsensitive) and the same for SharedBookingMark. The payment refusal and SlotClipboard::CopyRefusal do the same. checkSlots in the sale recording compares booker == SharedBookingMark exactly. The substring form may also catch an ordinary booker whose name happens to include the mark text. The equality form misses a mark written in different case. I won't pick one of these two forms and copy it around. Instead I'll route every caller through one HoldsMark(name, mark) helper, so the matching rule lives in a single place and can be tuned without touching each refusal.

The messages and their order stay as they are. The ExtraTimeMark check keeps its plain contains, because it isn't part of this inconsistency. I still need to check every other spot that tests these two marks and move it to the helper too. Tests should cover a name that is exactly the mark, a mark in different case, and an ordinary name that merely contains similar text. For each case, invoice, payment, copy and sale should agree on refusing or accepting.